The device command tests read a combo's stored bytes through a catalogue convenience method. The operations themselves read stored data a different way. The tests should check stored bytes the same way the operations read them, so a passing test means the data is really readable. Absence should still read as "nothing stored".

Right now DeviceCommandsTest gets stored bytes by calling catalogue.readComboData(combo). The stored() helper turns a missing value into an empty vector. ReloadOfAVanishedComboReadsTheSlotAndStoresNothing asserts that the optional has no value. I want that read to follow the real path: the free readComboData on catalogue.file() returns a BlockResult, and only a done() result counts as data. The method on Catalogue is probably going away, or at least should not be the test's source of truth. I'll put the read into a shared test helper, storedData(catalogue, comboId). It returns nullopt when the read isn't done and moves the bytes out otherwise. Keeping the helper optional-returning means both call sites change only their callee.

A result that is gone and one that is unreadable both map to nullopt. That matches what the vanished-combo test wants: nothing stored. It also keeps the empty-vector fallback in stored() unchanged. Other test files that call the catalogue method will probably need the same switch, and the helper's header now needs <optional>. The reload test should still pin down four things: exactly one read request is accepted, no data is stored for hadou, no notices are shown, and the busy span is expectBusySpan(8).